The expected-schema fixture in the tool registry test, the JSON text listing the seven built-in tool schemas, has been mangled by the code formatter. Because it sits in a raw string literal, the formatter treated it as C++ and spread it into oddly indented, broken lines with stray commas on their own lines. It is now very hard to read or to compare against the real tool definitions when a schema changes. I want the fixture back in a compact, readable layout that stays that way on future formatting runs, with the JSON content unchanged.

Right now kBuiltinSchemas is a raw string literal that opens with R"( and holds a JSON object with one entry per built-in tool: read, write, edit, bash, grep, find and ls. The contents have been reflowed into strange shapes. The "offset" entry breaks across lines. A lone comma sits on its own line. Keys such as "edit" and "grep" are indented far to the right, and colons come with spaces on both sides. kBuiltinDescriptions next to it is still readable, but it uses the same R"( delimiter and is unprotected in the same way.

The cause is the formatter. These raw strings are not fenced off, and it appears to read the braces, brackets and colons inside the delimiters as something it can lay out. Since JSON ignores whitespace, the test probably still passes. That is exactly why nobody noticed: the damage is purely to readability. Still, this is the fixture that pins the exact schemas, so someone reviewing a schema change needs to see one property per line and spot a changed description or default quickly.

Reindenting the literal by hand would only last until the next formatting pass. Splitting the JSON into many concatenated string pieces would make it even harder to read and would add quoting noise. Loading the JSON from an external file would add plumbing for little benefit. The simplest lasting fix is to put both constants inside a clang-format off and on region. I'll also switch the delimiter from R"( to R"json(. That labels the content as JSON for readers and for editors that highlight by raw-string tag. It also means a stray )" inside the text could never close the literal early. I'll apply the same delimiter to kBuiltinDescriptions so the two constants match, and make the pointer spacing consistent as const char* const.

For the layout, each tool starts on a line with its type, its required array if it has one, and the opening of properties. Each property then gets one line, and the closing braces attach to the last property. I have to rebuild the structure carefully while collapsing it. Every tool's closing brace count must be right. The ls entry must still have no "required" array. Every "default" value must keep its type: integer 1, 500 and 50, boolean true and false, the string ".", and the empty string for file_glob. The descriptions must stay word for word, including the glob examples inside single quotes. Any mismatched brace would make the fixture invalid or change its meaning, so the rewrite must keep the same JSON, just laid out differently.

No other code should need to change. The test BuiltinsListSevenDefinitionsWithExactSchemas still consumes these same constant names. It probably parses the strings before comparing, because whitespace-insensitive matching is what kept it passing after the reformat. That is worth confirming. If the comparison turns out to be a raw string match, the new layout would break it, and I would need to switch to parsing.

For verification, that existing test is the check. It should still find exactly seven definitions and match each schema, including its defaults and required fields, against what the registry produces. A clean pass after the rewrite shows the content is unchanged. Running the formatter over the file afterward should leave the region untouched, which confirms the guard holds.